Every reference-counted handle pays for an atomic read-modify-write on each retain and release, even when the program has only ever run one thread. We want those counts to cost less in single-threaded runs while staying correct once threads appear. The count handling should also be consistent across every kind of counted object.

Today retainByteBuffer calls fetch_add with relaxed order, and releaseByteBuffer calls fetch_sub with acq_rel after an acquire load that lets a sole holder skip the decrement. The same pair is written out by hand in type cells, lazy cells, arrays, gathered blocks and hash-map nodes. Because of that, no one place can choose a cheaper update when the process is single-threaded. I am moving the count updates into one shared header, hs/internal/count.hpp, and routing every site through countUp and countDown. countDown returns true when the caller dropped the last reference, as the old fetch_sub(...) == 1 test did.

The change here is mechanical. The null check, the sole-holder early free and the call to freeByteBuffer all stay as they are. Loops such as the hash map's dropSubs and copySubs can read singleThreaded once per run and pass the result in. A test should show that buffers, cells and nodes are freed exactly once on the last release, in both single-threaded and multi-threaded runs, and that memory ordering still holds after a thread starts.